Saving a take as MIDI can crash the program. If building the file throws anything other than the "performance too long" error, such as running out of memory, the exception escapes the background work. The take's id can also disappear while the save waits. Any failure should come back as a reported error, not end the program.

Right now `saveTakeAsMidi(const std::string& id, …)` keeps a reference. It hands `&id` into a lambda that `runInBackground` runs while the window waits. The callers probably include a menu action, and that menu can be destroyed during the wait. The reference would then dangle while the worker still reads it. The lambda also catches only `PerformanceTooLong`. So a `std::bad_alloc` or any other `std::exception` from `m_take.file(id)` leaves the background thread uncaught, which probably terminates the program.

I'll rename the parameter to `takeId` and copy it into a local `id` at the top, so the rest of the body stays the same and the lambda captures something the function owns. Rather than listing more specific exception types, I'll widen the catch to `const std::exception&`. Its `what()` goes into `tooLong` and the empty vector comes back, so the existing error path reports it. This matches the audio export, which now turns any `std::exception` into a failed render. A test should throw a non-`PerformanceTooLong` exception from `file()` and check that an error message is shown and that the program keeps running.